Under strict hints, the compiler says nothing about private class fields and methods that are never used, or about private methods declared virtual, which can never be overridden. It also accepts an array property whose read accessor is a plain field, and an `index` value that refers to a variable. All four should be reported, because each is a likely mistake.

Today nothing tracks whether a field is ever referenced. `parsePropertyDecl` takes any expression after `index`. `bindPropertyAccessor` binds a field as the reader even when the property has index parameters, which cannot work. My plan is to give fields a `used` flag, and methods an `isPrivate` flag, since overloads may sit in different sections. Every path that resolves a member marks it used: self access, class vars reached through helpers, statics or members, property accessors, interface implementations, class operators, and function references. Prelude methods start out used. At the end of `parseProgram`, under `strictHints`, I collect unused private members of each class and emit the hints sorted by line and column. Interfaces, helpers, generic templates, overrides and instance routines are skipped. Fields need their own line and column recorded. The private virtual hint fires in `parseDirectives`. For `index`, I compare `varRefs_` before and after parsing rather than attempting constant folding. Tests should pin hint order (the directive hint comes first) and exact positions, while a private field read through a property and a private method called from a public one stay silent.